After each sale, and whenever the cart changes, the sales screen does more work than it needs to. The cart panel measures every visible line to compute its minimum width, even though ordinary lines can never be wider than the reference line. Updating stock after a sale also rebuilds things that did not change. The screen should stay just as correct but respond faster with large carts.

Right now `_updateMinimumWidth` begins from `_baseLineWidth`, which is measured from a probe row filled with "MAYOR", quantity 99 and two amounts of 9999.99. It then calls `minimumSizeHint()` on every visible row in `_cartRowWidgets`. That is a full layout calculation per line, and it runs each time the width is refreshed. In practice most rows hold texts that are no longer than the probe's, and digits have the same width as the 9s, so such a row cannot need more room than the probe. I will save the character length of the probe amount, `bsPlain(9999.99)`, in a new member `_baseAmountLength`. A row is measured only when its "subtotal" label is longer than that, its "unitPrice" label is more than four characters longer than it, or its "qty" button text is longer than two characters. I considered caching the width of each row, but that needs invalidation on every refill. Comparing lengths needs no cache at all.

This relies on the row children keeping those object names, and on unitPrice's extra text fitting inside the +4 margin. That margin probably needs a check against `_fillCartRow`. A test should confirm that a 1000-unit line or a six-figure subtotal still widens the panel. It should also confirm that ordinary lines leave the width at the base value.